When the folder picker opens on a given folder, that folder lands at the edge of the visible tree, usually the bottom. Its subfolders then fall out of view even though the tree expands them. The chosen folder should sit where the user sees both its parents and its own subfolders without scrolling.

In escolhe, the current code selects the index for the cleaned path, expands it, and calls scrollTo with the default hint. The default hint is EnsureVisible, which scrolls only as far as needed, so the selected row often ends up at the bottom edge. Its freshly expanded children stay below the viewport. pastaLida re-scrolls to the initial folder once the model finishes loading it, as long as the user has not moved the selection. It uses the same default, so it has the same problem. I'll pass PositionAtCenter in both places. That keeps the ancestors above the row and the children below it. PositionAtTop would hide the parents, so it is the wrong choice.

The existing test walks every ancestor and checks that it is expanded. It probably should stop at the view's rootIndex, because the root is never shown and need not be expanded. I'll bound that loop at the root. Checking the exact scroll position is fragile, so the test keeps asserting on selection and expansion instead.